The build menus and the main bar have nothing on the game object to call. Picking an item in a build menu should start placing one object of that template, but only when the template is available. Picking floor tiles should start tile laying, optionally with a new tile type. The main bar needs to move the view a floor down or up and to read the current floor. The game also has to start with sane values for speed, frame time, game-over, input blocking, language and the saved-game path. Without these commands the new build menus cannot do anything.

Today CGame holds only the fields the figures read (day counter, new-day flag, start month and year), the selected object, the sound manager and the notices seam. ClosePopups clears the selection and forwards to the notices. There is no way to ask for placement, switch floors or check whether a template may be built. The build menu code calls g_pGame->IsTemplateAvailable, StartObjectPlacement and StartFloorTilePlacement as its default commands, so these must exist on CGame.

The placement controller and the floor manager belong to the world and are created elsewhere. I do not want CGame to depend on their concrete classes. I follow the pattern the notices already use: two pointer seams, m_pPlacement (CGamePlacement) and m_pFloors (CGameFloors). Both start as nullptr in the constructor, every use checks them, and their owners install them. A private SetPlacementMode helper gathers the null check for the placement seam. This lets the game run and be tested with neither seam installed.

For object placement I get the template through CDynamicObjectManager::Peek, because the manager may not exist yet. With no manager there is no template, and the command quietly does nothing. The template must also pass the free function ::IsTemplateAvailable, which I call with global scope because the new member has the same name. Only then do I store m_pPlacementTemplate and m_pPlacementFactory and switch to GAME_PLACEMENT_OBJECT.

The member IsTemplateAvailable returns kNoSuchTemplate (1) when the template is missing. Otherwise it returns the free function's answer. The header documents that answer as 0 when the template has no prerequisite list. That edge looks unusual, so I keep the documented contract rather than second-guess it here.

StartFloorTilePlacement selects the tile only when it is not kGameKeepFloorTile (-1) and a floor manager exists, then enters tile mode. The argument-free command StartPlacementMode3 enters the clear mode; its name is unclear, but it is what the interface calls. GoFloorDown and GoFloorUp first leave any placement mode, then move floors if they can, then close the popups. This way no cursor object or open record is left pointing at the old floor. GetCurrentFloor returns 0 when no floor manager is installed.

Init also gains resets for the new state: zero frame time, the game-over and input-blocked flags cleared, the game file path emptied, language 0, normal speed for both the speed and its resume copy, the placement template and factory cleared, and a zero day timer. The header needs these fields, the mode enum, the two seam classes, the state and tile constants, and <string>. Whoever owns the seams still needs to install them, and that wiring needs a look.

Tests should cover these points:
- With no seams installed, no command reaches a seam and GetCurrentFloor returns 0.
- A fake placement seam receives the right mode, with null template and factory for modes other than object placement.
- StartObjectPlacement ignores unavailable or missing templates and stores neither template nor factory.
- IsTemplateAvailable returns 1 for a missing template.
- The floor commands reset to GAME_PLACEMENT_NONE before moving, and they close the popups.
- A tile value of -1 skips SelectTile.